The player code still uses PascalCase method names such as SetPlayFormat, StartPlay and PlayArray, while the rest of the project is moving to lowerCamelCase. The simulated player should follow the player interface's new naming, so the codebase reads consistently and the test player keeps compiling against the interface.

The simulated player overrides the player interface's methods: SetPlayFormat, StartPlay, StopPlay, PlayArray and an inline SamplesToMs, which divides samples times 1000 by rate_. The interface is being renamed to lowerCamelCase, along with the Pulse player, the fake mixer and the engine helpers. Each override is marked override, so once the base class uses setPlayFormat, startPlay, stopPlay, playArray and samplesToMs, the old names here stop compiling. I keep the same signatures and only rename, so nothing behaves differently. The comment on sinceStart_ mentions the last StartPlay, and I update it to say startPlay so it matches.

The method definitions in the matching source file, and every caller that drives the simulated player, probably in tests, need the same renames. The signals are renamed too (OnTimer becomes progressed, OnEndPlay becomes playEnded, and so on), so any connect calls or emits that use the simulated player still need a look. No new test is needed. The existing playback tests should build and pass unchanged, which shows the rename kept behaviour.